In the file grid the rows always come in the order the numbering option gives. A click on a column header does nothing, and rows cannot be reordered by hand. Users want to sort the listing by any column by clicking its header, with a second click reversing the sort. They also want to move selected rows up or down, by keyboard or by dragging. The numbering should then follow the order they see, so files can be numbered in an arbitrary order.

The window wires the model's edit signal to FlexGrid1_AfterEdit. CboOrder_Click only passes the chosen NumberingOrder to m_core and redraws. Headers are not clickable and the grid takes no internal drops, so the visible order is always whatever the core's chosen order produces. The grid is getting two request signals, sortRequested(column, descending) and moveRequested(rows, before), and it only asks for the change. The arranging belongs in the core's preview, through sortRows and moveRows, and the window just relays the request and redraws. That keeps a single source of truth for row order. If the model reordered itself, the core's numbering would drift away from the display. Sorting or moving by hand should switch numbering to "as shown". The comment says the order list reflects that, and that likely happens in the core, which still needs checking.

The sort indicator needs care. After a move, no header order describes the rows, so I clear the arrow. When the user picks an order other than AsShown from the combo, the arrow is stale too. moveRows returns the new index of the first moved row, and selectMovedRows re-selects the block there so repeated Alt+Up/Down keeps working. Tests should pin down three things: a double header click flips the direction, a move keeps the moved rows selected at the returned position, and a non-AsShown order clears the indicator. Dropping at the end (before equal to the row count) and multi-row non-contiguous selections are the edge cases.